When a worker builds an answer for a client and runs out of room in flight, the server makes room by closing what other clients hold. When it judges whether the asking client stays within its fair share, it ignores the bytes that answer already holds. A client with large answers under construction therefore looks smaller than it is. It can push other clients out while it is really beyond its own share. The fairness check should count an answer's bytes held so far as the asking client's, so that shedding stays fair between addresses.

Today `shedFor` builds `perPeer`, a map from each client address to what its connections hold. It adds those totals into `attributed`. It then computes a share with `fairShare` over the pool `MaxInFlight` minus whatever is in flight but attributed to no one. The asker's want is its `perPeer` entry plus `more`, clamped to `MaxInFlight`. The comment says plainly that answers being built and events on queues are "nobody's". That is the gap. When `roomForAnswer` runs on a worker for an answer that already holds some bytes through its `HeldBytes`, those bytes sit in `InFlight` unattributed. They shrink the pool for every address alike rather than counting against the peer that owns them. The peer's `wanted` is understated, so it can be judged within its share and allowed to close others' unfinished requests and answers being written, when in fact it is the heavy one.

The answer-building side knows how much it holds: `holdAnswer` has `held.held()` at hand when `held.add(bytes)` fails. So the natural fix is to pass that amount along. The `MakeRoom` signature gains a `holds` argument, `holdAnswer` passes `held.held()`, and `roomForAnswer` forwards it to `shedFor`. Inside `shedFor` I clamp it to `MaxInFlight`, the same way `more` is clamped. I add it to `attributed`, so those bytes come out of the unattributed part and back into the pool. I also add it to `wanted`, so they count as the peer's. Doing both keeps the books consistent. If I only raised `wanted`, the bytes would be charged twice, once as the peer's and once as shrinkage of everyone's pool.

An alternative the code suggests is tracking answers being built per address inside the server, the way connections are tracked. Then `shedFor` could find them itself. But answers are built in the routes layer, against a `HeldBytes` the server does not see per peer. Other answers being built for other addresses and queued events would still be nobody's. The asker's own answer is the one case where we know exactly whose bytes they are, so passing them in is the smallest honest change. The comment should say that only the other answers and the queued events remain unattributed.

For `holdArriving`, the asker is a connection whose held bytes are already in `perPeer` through its own `held_`. Passing anything but 0 there would double-count, so that call passes 0 for `holds`. The existing `bytes - held_.held()` remains the `more`. In `roomForAnswer` the existing `std::max<size_t>(bytes, 1)` for `more` is kept, and `holds` is forwarded unchanged on every round. The value stays what it was when `holdAnswer` called, because nothing is added until `fits()` succeeds.

One edge case is a peer with no connection entry in `perPeer` at all. `perPeer[peer]` default-inserts 0 and `wanted` becomes `beside` plus `more`, which is fine. Another is `holds` larger than the bound. The clamp keeps `attributed` from exceeding `MaxInFlight` from this term alone, and `std::max<int64_t>(0, …)` still guards the subtraction.

For tests, the existing case where unread answers of an address beyond its share give way has to make sure those answers are really being written before the caller arrives. An answer still being built cannot be closed, and the stricter accounting may otherwise find nothing to shed. So each unread client should read until it sees "HTTP/1.1 200" before the in-flight check. A further test should pin down the new behaviour. A client whose answer already holds a lot, and which then asks for a bit more, should be refused or made to wait rather than be allowed to close a smaller client's requests.